Several source files no longer match the project's formatting rules. Multi-line string literals are aligned after the field designator, and some lines run past the width limit. Reformat them so that running the formatter over the tree leaves them unchanged and no diffs show up in unrelated work.

In LocateCommand the `.Help` string is written as `.Help = "Usage: ..."`, with each continuation literal aligned under the first one after the equals sign. The formatter's current settings want the concatenated literal to start on its own line after `.Help =`, at a normal continuation indent. The same layout appears in the sweep, average, record and devices commands, and in average's `.Notes`. Those probably need the same treatment, and a few over-long or oddly wrapped lines elsewhere need reflowing too.

I'll let the formatter decide the layout rather than hand-aligning, so a later formatter run doesn't undo it. This is whitespace only. The text of every literal, including the blank "\n" lines, must stay byte-identical, because the help output is user-visible. A test, or simply comparing the `brevanto locate --help` output before and after, should show identical text, and the build should be unchanged.